The Materials dialog accepts nearly any number. Only f'c, f'ci and deck f'c are checked, and only for being above zero. Entries such as a density of 0, a specified loss of 120 %, a negative bar yield strength or an f'c of 1e308 pass straight into the design. Each number field should refuse an entry outside its sensible range, with a message that names the field, the allowed range and its unit, and should leave the design unchanged. The dialog should still show values in the design's own units. Calculated moduli should appear rounded to one decimal, the same as when they are specified.

Today `DoDataExchange` moves each number with a bare `dx.Double`. Only `IDC_MAT_LT_FACTOR` gets a range, 1.0 to 999.0. `OnOK` adds three hand-written checks: beam f'c, beam f'ci and, when `IDC_MAT_DECK_FC` is enabled, deck f'c must be greater than 0. After those comes the check that f'ci does not exceed f'c. Every other field takes whatever parses. Separately, `CMainFrame::OnInputMaterials` keeps its own arrays. One pairs each dialog member with its document member and a converter such as `ConvertKsiMpa` or `ConvertKcfKgPerM3`. The other pairs members that need no conversion. So the field list, its units and its limits live in three places, and only the limits are missing everywhere.

I could scatter range arguments across the `dx.Double` calls. That would still leave the label, the unit and the document member apart from the limits, and the main frame's arrays would go on duplicating the pairings. Instead I'll give the dialog one static table. Each row holds the control ID, a readable label, the dialog member, the display unit, the allowed quantity range, the matching `CKordelDoc` member and, for the moduli, a "%.1f" format. `DoDataExchange` then hands that table and `Metric()` to a shared exchange helper, which converts units and reports range errors. The density-class text fields stay as plain text exchanges.

Because the table names the document members, this file needs `document/kordel_doc.h` and the unit and range definitions in `dialogs/field_units.h`. The main frame can then drop the materials entries from its converted and plain arrays. It keeps only what the loss-parameters sub-dialog passes through. The loss-parameters dialog gets the same kind of table, with a per-foot unit for the wobble coefficient, so `ConvertPerFootPerMetre` in the main frame becomes unnecessary. The ranges follow the field's meaning:
- strengths and moduli must be greater than zero, up to a ceiling;
- shrinkage and creep must be zero or more;
- losses are percentages;
- Lt keeps its 1 to 999 bound.

One naming clash follows. The `ExchangeWith` template has a parameter called `Fields`, which would shadow the new static member. I'll rename it `FieldList`.

The three positive-strength checks in `OnOK` become redundant and go. The f'ci-versus-f'c comparison stays, since it relates two fields. The old deck check applied only when the deck field was enabled. I still need to confirm how the shared exchange treats a disabled control, so a hidden deck value doesn't block OK.

The kill-focus handlers for density and the moduli recompute currently call `UpdateData(true)`. With strict ranges, that would validate every field each time focus moves. I'll have them read the typed values through a `ReadTyped()` path instead. If something is still out of range, the moduli simply stay as they were, and OK does the refusing. The comment in `RecomputeModuli` should say this.

The moduli will now display at one decimal, so the test of recomputed moduli needs a looser tolerance, 0.05 instead of 0.01. The refusal test should cover each kind of bad entry, each with its exact message and an unchanged document:
- a zero f'c, f'c given as "1e308", and f'c at "1000";
- a negative f'ci and a zero deck f'c;
- a density typed as "0.15 kcf", which is not a number;
- a 120 % release loss after choosing Specify;
- a specified Ec of 0;
- a longitudinal fy of -60.

For beam f'c the message should read "Beam f'c: enter a number greater than 0 and at most 100 ksi."